Each part of the project decides a file's kind from its name in its own way: the diagnostics code, the command-line tool's file collection, the server's outline and semantic-token handlers, and the Cedar code actions. One shared rule is wanted so the editor and the tool always agree.

Today `document_kind` lives next to `document_diagnostics`. It checks ".cedarschema" before ".cedar" and falls back to Lirn. `runs_inline_tests` is true only for names ending in ".lirn". This test file checks both against names such as "a.cedar.lirn", "untitled:Untitled-1" and "a.CEDAR". Meanwhile the server uses its own `is_cedar_uri` and `is_cedarschema_uri`, the tool keeps a private `suffix_of` plus an extra ".lirn" check, and the Cedar code action has a hand-written `ends_with`. I am moving the suffix rules into one dedicated header that all of these callers include. Because of that, the suffix test no longer belongs beside the diagnostics tests, and I am taking it out of this file.

The `summary` helper and the diagnostics tests stay. The cases the removed test covered still need tests next to the new home. Suffixes are case-sensitive, so "a.CEDAR" stays Lirn. A double suffix is decided by its last part. An unnamed buffer counts as Lirn but runs no inline tests. A test should also pin down the tool's stricter rule: it returns no kind for any name that does not end in a known suffix. I still need to check what replaces `runs_inline_tests` for its callers.